When many colliding objects try to play sounds while the mixer has no free channel, a "Failed to play sound" line is printed for every rejected attempt, and the console floods. The busy mixer should be reported once per file for that stretch, and the sounds should still be tried again later.

The existing test only covers a single failed play: one channel is allocated, a looping LONG_SOUND holds it, and one `roll->play(0)` on SHORT_SOUND is expected to print exactly one "Failed to play sound" line. That does not match what a crowd does. Many attempts arrive in a row, from several cSound objects for the same file. I suspect the failure path reports on every call, so a burst of collisions turns into a burst of identical lines. I still need to confirm this in the play code.

A flag on each object would not be enough, because the attempts come from different instances: `roll` and the ones returned by `restartingSound(SHORT_SOUND)`. The "already reported" state has to be shared per file, or across the mixer. It probably needs to clear once a play succeeds again, so that a later, separate shortage still gets one report, and I need to check that the retry behaviour keeps working. I am extending the test to three rounds, each playing both `roll` and a fresh restarting SHORT_SOUND, while keeping the expectations of exactly one failure message for SHORT_SOUND and a single newline in the output.